When saving the tag palette meets trouble, the messages are unhelpful. A palette changed by someone else is reported by reprinting the whole stored list, with no hint of what actually changed, and long name lists can push the box off the screen. A save that timed out only says "Invalid Data Returned" rather than the connection's own reason, and a stale connection error can be blamed on a later save. If a save whose outcome was unknown did land, the next All Done wrongly reports the reviewer's own palette as someone else's change. Messages should say what differs, stay short, and give the real reason.

Today, when `RebasePalette` finds the stored palette moved, `Describe` writes "The tag palette was changed meanwhile. It now reads:" followed by the whole stored list. It adds a separate line for `rebased.unstored`, and every list goes through `Joined` with no limit. The reviewer has to compare two lists in their head, and with many tags the box grows past the screen. `Why()` only ever reports `ClientAPI->LastError()`. When a save stalls until the time-out, the session's words are "ERROR: Invalid Data Returned", while the more useful reason, no reply within the time-out, sits untold on the client.

I want `Describe` to report the difference between the palette as the dialog last read it and the palette as it is stored now. It should say what was put on, what was taken off, and whether the order changed. To do that, it needs the earlier palette as a parameter. I add `Missing`, which lists the names of one list absent from another, ignoring case through `FindName`, and `Common`, which lists the shared entries in the first list's order, upper-cased. The order has changed when `Common(before, stored)` differs from `Common(stored, before)`. Entries taken off are exactly the ones dropped from the reviewer's list, so the old `unstored` line folds into "Taken off it, and so off your list". I leave out names in `collections.gone`, because the renamed-or-deleted lines already report those. All name lists go through `Named`, which shows at most five names and then "and N more"; the dialog's own lists still show everything. `TakeServer` probably overwrites `readPalette_`, so `Describe` has to run before it, both in `Cmd_Done_Click` and in `SaveFailed`.

For the reason text, `Why()` also takes the client's untold transport error. If the session's message is empty, is the generic "ERROR: Invalid Data Returned", or is an out-of-reach message, the transport reason replaces it. Otherwise both are shown. Because taking the error consumes it, stale errors must not leak into a later save. So I drain it in `Form_Load` and at the start of `Cmd_Done_Click`, so that only the current save's failures get reported.

There is also a case where the outcome is unknown. In `SaveFailed`, if the palette cannot even be read back, the dialog cannot tell whether the save landed. If it did, the next All Done sees a stored palette that differs from `readPalette_` and wrongly calls it a change by someone else. I keep each such sent list in `unknownSaves_`. On the next All Done, if the stored palette equals one of them, I take it as the new `readPalette_`, and then I clear the list. I prefer an exact match to guessing from partial overlap. Any other difference is still treated as a real change meanwhile, which is the safe direction.

For edge cases: a change that only reorders the palette yields just the heading line and the order line. A palette whose only differences are in case yields nothing under `Missing`. If several unknown saves are recorded, any one of them may have been the one that landed. When `ReadPalette` fails again, the earlier `Why()` call has already consumed the transport error, so the second reason does not repeat it.

The tests' expected messages need updating to the new wording: "Put on it: Responsive." and "Taken off it, and so off your list: Hot." in place of the full listing. The fake API needs a stalled save that either stores or does not, sets a transport reason, and leaves the server out of reach. Tests should pin that a stalled save's box gives the time-out reason rather than "Invalid Data Returned". They should also pin that after a stalled save that did store, a later All Done stores quietly without claiming the palette changed meanwhile, that a stalled save that did not store is retried normally, and that long lists are cut off after five names.